Large blocks from our GlobalAlloc emulation come straight from the C heap. Zero-initialised ones are calloc'd, and resizing uses realloc. Large converter buffers are meant to arrive as untouched zero pages (large pages where the system offers them), so zero-filling costs nothing until the memory is written. Blocks handed out through GlobalAlloc and GlobalReAlloc do not get that treatment. Big clipboard-style and document buffers should get the same cheap, lazily paid-for memory. Contents, zero-init semantics, lock rules and GlobalFree behaviour must stay exactly as callers expect today.

Today each GlobalBlock keeps a size and a data pointer for its storage. GlobalAlloc fills that pointer with calloc when GMEM_ZEROINIT is set and malloc otherwise, using one byte for a zero-sized request. GlobalReAlloc calls realloc and memsets the grown tail if zero-init was asked for. GlobalFree calls free. Every block is therefore heap memory whatever its size, and large zeroed blocks never benefit from the system's page-level allocation.

The platform layer is gaining page allocation with a threshold, kLargeBlockBytes. Converter blocks at or above that size will come from AllocatePages and be released through FreePages, which takes the allocation size. I want this file to follow the same rule. The block has to remember how its data was obtained, so I add a flag to GlobalBlock. Allocation and release go through two small helpers so GlobalAlloc, GlobalReAlloc and GlobalFree cannot disagree. The comparison is >=, so a request of exactly the threshold size gets a mapping. Mapped memory is already zero, so ZEROINIT costs nothing extra there.

GlobalReAlloc is the part that needs care. realloc cannot move memory into or out of a mapping, so I keep the realloc path only when the block is heap-backed and the new size stays below the threshold. That path keeps today's tail memset. In every other case, small to large, large to small, or large to large, I allocate fresh storage, copy the smaller of the old and new sizes, and release the old storage the way it was obtained. The block's size and flag are updated only after that. If the new allocation fails, the block is left untouched and nullptr is returned, as before. For the new storage I ask for zeroed memory, so there is no garbage beyond the copied bytes even without ZEROINIT. The explicit tail clear is skipped when the target is a mapping, since it is already zero. The existing fault injection and the rule against growing a locked, non-moveable block stay where they are, ahead of any allocation.

FreePages needs the original byte count. The Windows implementation ignores it, but another platform's implementation probably needs it. That is why GlobalFree and the reallocation path pass b->size, and why size and flag must always be updated together.

Tests should cover several cases. Allocations just below and at kLargeBlockBytes should both come back zeroed under GMEM_ZEROINIT. A heap block grown past the threshold should keep its contents and read zero beyond them. A mapped block shrunk below the threshold should keep its prefix. A zero-byte allocation should still succeed. GlobalFree should work for both kinds of block. Injected allocation failure during a crossing reallocation should leave the original block and its data intact.